When the program restarts and a recovered race resumes, the decoder still runs on the clock an earlier run gave it. The program treats that clock as unknown. It either reads it as 0 or resets it, which spoils the recorded offset and the times of passings the decoder sends back. The program needs to keep and estimate that inherited clock, know whether the clock is known at all, and follow it when it is set to an arbitrary time.

Right now the clock state is a single int64_t that holds -1 when the decoder's 00:00:00 has never been set. The only event that sets it is HorlogeDecodeurReglee, and HeureDecodeurMs returns 0 in the unknown case. There is no way to say "the decoder's clock is about X ms right now" or to tell "never set" apart from "set at exactly this instant". A recovered race that resumes alone keeps the decoder's previous clock, and its offset is only right against that clock. Races started afterwards still need an estimate of it. I am replacing the sentinel with std::optional<int64_t>, which holds the monotonic time at which the decoder read zero. Three setters build on it. HorlogeDecodeurHeritee(estimate) marks the clock as inherited. HorlogeDecodeurPosee(ms) sets an explicit time, for example after DemarrerDecodeurA, and keeps the inherited flag as it was. A true reset clears that flag.

HorlogeDecodeurConnue exposes has_value. InstallerHorlogeMonotone has to clear both the value and the flag so tests start clean. Tests should check that an inherited estimate advances with the monotonic source and that a reset turns off HorlogeHeritee. They should also check that Posee keeps the flag unchanged and that an unknown clock still reads 0.